The Print button on the art19 promotions window does nothing useful today: it only pops up an informational "not yet available" style message. It should actually print the offer sheet for the current grid records and period through the current printer, and report a printer failure to the user.

Right now art19::stampa just calls msgBox with the placeholder text from core::PlaceholderWindow::messageFor for "Stampa", so users clicking print get an info box and nothing else. The printing logic lives in the offer sheet module (stampa2 in promotions/offer_sheet.h), which takes a printer, the record source behind ui->flex1, and the period from perdat(). I want to wire that in, fetching the printer via platform::currentPrinter() rather than building one locally, so the window uses whatever the platform considers active. That means swapping the placeholder include for the printer and offer-sheet headers.

Two failure paths matter. If stampa2 throws, guarded handles it and I simply return so no second message stacks up. If it returns false, I show printer.error().text with a critical icon. The printed flag starts true so a guarded failure can't be mistaken for a printer error. A test should check that a false return surfaces the printer's error text and that a successful print shows no message.